Every Variable on every page currently has a full uncertainty column allocated, even though most documents never give an uncertainty. That wastes memory for large tables. An uncertainty column should take memory only once a row is actually written, and it should read as NaN until then. Everything that reads uncertainties, such as the Monte Carlo model check, must keep giving the same results.

The page's uncertainty columns are moving from a shared TVecteur pointer to ColonneIncert. That type allocates its rows lazily, and its valeur(i) returns NaN for any row never written or out of range. In this file the Monte Carlo loop in MonteCarloItemClick binds uy and ux as const PVecteur references to p.IncertVar entries, or to an empty PVecteur for a non-user quantity. It reads them through the Valeur(PVecteur, int) helper, which checks null and bounds and gives NaN. Those bindings still compile against the new element type, but only through its conversion to PVecteur. Dereferencing through operator* to get a vector would also force the allocation this work is meant to avoid.

I add a Valeur overload for ColonneIncert that guards negative i and otherwise defers to valeur(). This keeps the existing call sites unchanged. I hold uy and ux by value because the conditional mixes an lvalue with a temporary; the copies only share the state pointer, so they are cheap. The other files make matching changes, such as the least-squares accumulation and Chi2PermisGrandeur. A test should pin down that the Monte Carlo result is the same when uncertainties are absent (NaN) and when they are set, and that reading the columns leaves them out of memory (enMemoire stays false).